When a save into the data folder is cut short, it leaves a record and copies of the old files behind. If that record is itself damaged or incomplete, nothing can be put back, and nothing should be written over those files either. Starting on such a folder should open the window, name the folder and the unusable record, and say why it cannot be used. Any later save should refuse with a plain reason, so the user's remaining data stays exactly as found until someone resolves it.

The start-up tests in this file cover data folders whose files cannot be read. There the window names each file with its reason and closes before anything can be saved, so every file stays as it was. An interrupted save is a different case. The record left behind is what tells a start which kept copies to put back. If that record is truncated or garbled, the start cannot safely undo the save. Going ahead as if nothing happened would let the next save overwrite the only good copies.

I don't want the window to close here. The user can still look at their data, and closing would give them no way to see the message in context. So the window stays open, and the start tells them what is kept and how to resolve it. From then on, every save into that folder is refused. This fits better than the close-on-unreadable path the file already tests. It also fits better than quietly deleting the bad record, which would throw away the only clue about which files are the old ones.

The test builds a folder with the admin file, one event file and its dates file, a kept copy named like an interrupted save's leftover, and a record that starts with a version line and then stops. It takes a byte copy of all five files before the window opens. It then checks several things. A "Data File" box appears whose text starts with the interrupted-save sentence naming the cleaned folder path. That text names .vantel-save as damaged or incomplete. The window is still visible.

To prove nothing is written, I make a real edit by typing into the admin login field and clicking save. The last box must be titled "Save" and say that Vantel saves nothing in this folder until this is resolved. Each of the five files must still match its earlier bytes, and that includes the record and the kept copy, which must not be cleaned away either. The file's header comment gets one more sentence to cover this case.